If the file queue is emptied and refilled while a conversion runs, the run can still use the message-file or .meta routes it decided for the old rows. Read-ahead then announces the wrong files, and a route check can match the wrong row by chance. Routes decided at the start should apply only while rows still hold the same files. Per-row memory should stay small, because a queue may hold a million rows.

Today `rowRoutes_` stores, for each row, 31 bits of `std::hash` of the row text with the route in the lowest bit. `readBySource` rehashes the file and trusts the stored route only when the hashes agree, so two different paths can collide and share a route. `nextReadAheadStretch` never checks the hash at all. It walks up to `routedRows()`, which only takes the minimum of the row count and the number of routes. After the queue is emptied and refilled, it would hand out new rows by stale routes. The hash also costs 4 bytes a row, and the text has to be hashed again on every lookup.

The queue changes in only two ways: rows are added at the end, or `ResetQueue` empties everything. So a count of emptyings is enough to tell whether each row still holds its file. I will expose `timesEmptied` through `QueueSource`, `FileQueue` and `frmStep1`, and have `ResetQueue` increment it; that part still needs doing. `ConversionJob` will record the count in `collectFolderPaths` and keep one bit per row in a `std::vector<bool>`. `routedRows` will return 0 once the count moves, which stops read-ahead and makes `readBySource` probably decide afresh. Rows appended after the start are already past the routes' size. `ReleaseRun` still clears the bits. Tests should set `VectorQueue::emptied` mid-run and check that routes are re-decided and read-ahead stops.